Reading PostgreSQL character columns as raw bytes should stop: text from those columns must again come through the same reading path as every other driver, with the value's content checked exactly, not just its length. The large-row wave test stays parked until psqlODBC's crash is handled another way.

Today `RunQuery` calls `ReadCharacterColumnsAsBytes` on every PostgreSQL statement. `GetText` then looks up `SQL_DESC_CONCISE_TYPE`, and for character columns reads them as `SQL_C_BINARY` through `ReadValueBytes`, then passes the bytes to `platform::DecodeTextBytes`. The aim was to keep psqlODBC from making its unchecked UTF-16 copy of a large value. But this path rests on an assumption that client_encoding is UTF8. It also trusts that `DecodeTextBytes` treats the bytes as UTF-8. I would rather not keep a second decoding path whose text can probably drift from the `SQL_C_WCHAR` path.

So I remove the flag, `ReadValueBytes`, `IsCharacterType` and the call in `RunQuery`. Every column then goes through the wide path again, or through the narrow one when `FNarrowText` is set. That brings back psqlODBC's unchecked allocation for the twelve-row wave of 16 MB rows, so I disable that test with a comment saying why. Its check that rows are answered should compare the whole 4000000-character value against 'w' repeated, not only its size. That way, when the test is enabled again, it pins the content.